Deleting an upload task that is stuck waiting on a storage request can block the caller, or leave the task running until its ten-minute stall time-out. deleteTask should return within a bounded time, and the aborted task should finish promptly with a failed result.

Today the test calls list.deleteTask(task, true) and then expects task->isFinished() to be true at once. That assumes deleteTask waits, without limit, for the task's thread to finish. When the task is blocked on a storage request, an unbounded wait can hang the caller. I am making deleteTask wait only for a bounded time. A task still running after that is cleaned up once its thread ends, so the pointer can become dangling after deleteTask returns.

The test therefore has to stop assuming the task is finished on return. I'll guard it with a QPointer and use QTest::qWaitFor, up to 3000 ms, until the guard is non-null and isFinished() is true. That is far below the ten-minute stall time-out, so a pass shows the abort worked and the time-out did not end the task. The checks that follow still read task directly: uploadResult() must be UploadResultFailed and progressStatus() must be 4. They are only safe while the object is alive, which the guard confirmed at the moment the wait succeeded. Whether the object can still be deleted between that check and those reads needs a look.